Every refresh of the parcel list decodes the full tracking history of every parcel, even though only one history, the selected row's, is ever shown. With thousands of parcels this makes refreshes slow. The list should stop reading histories, and the history pane should still show the current parcel's full history.

Today `showSelectedHistory` takes the grid's current parcel and shows its `history` straight from the list, because `parcels()` decodes every column for every row. The store is about to change so that the list reads only the listed fields (id, number, title, date, status, shop) and leaves history, comments and type empty. Once that happens, the pane would go blank. So the controller has to fetch the shown parcel by id through `m_store->parcel(*shown->id)`, which reads one parcel whole. It must check first that `m_store` is set and open and that the row has an id at all.

The read can fail or come back empty. The row may have been deleted since the last refresh, the file may be locked, or a column may be missing. In any of these cases I catch everything and show no history until the next refresh or click, rather than letting an exception escape a selection slot. The existing comparison against `toPlainText()` stays, so the user's selection inside an unchanged text survives. The grid test that changed `s_comments` to detect a row change has to use `s_status` instead, because comments are no longer listed. The store test should pin down that `parcels()` returns a parcel equal to `parcel()` except for the cleared history and type. Comments are cleared too, but that test's comments are already empty.